Several end-to-end tests that run the daemon as a child process each bring it up in their own way. Each one sets the simulated device count, creates the temp directory, starts the daemon and creates a host client. The two-jobs-on-one-device test does this inline in the test body. It never removes an old log and never checks that the daemon actually started. These tests should share one way of starting the daemon, so they stay consistent and a failed start stops the test clearly.

Today the busy-device test body calls setenv for OSTREL_SIM_DEVICES with "1" and creates TestTmpDir itself. It then holds the result of oru_testing::StartOru in a local `daemon` and a HostClient in a local `client`. Only the client is asserted non-null. JobReleaseTest and CtrlCpuJobTest each have their own copy of this startup, partly in SetUpTestSuite and partly in a StartDaemon helper. The copies differ in small ways: only some remove the old oru.log, and none check the daemon's pid. The shared daemon fixture header is gaining a DaemonChild test base. Its StartDaemon(devices, env, dir, logLevel) sets the device count, clears the log, asserts a positive pid and asserts the client exists. It exposes daemon_, client_ and Log().

For this file I turn the free TEST into a TEST_F on a ProfilingJobTest class derived from DaemonChild. The body opens with ASSERT_NO_FATAL_FAILURE(StartDaemon(1)), because the helper's ASSERTs only return from the helper and would otherwise let the body run on. The uses of `*client` become `*client_`. The build_paths and filesystem includes go, since the fixture header now brings in build_paths. The rest of the test is unchanged. It should still show jobA's replay accepted, jobB's system-wide replay refused, and jobA still producing records after the refusal time. I also need to check that the daemon, now a fixture member, is stopped at teardown, and that nothing later in the file relied on the old local names.